Several lines in this file, and in others across the project, run past the column limit the formatter enforces, so the formatting check flags them and reviews get noisy. The wanted outcome is source that passes the formatter unchanged, with no difference in behaviour.

Two statements in this file overflow the limit. The first is the `above` condition in `holdingDrive`, which tests whether `folder` starts with `drive` and then ends there, is followed by `platform::kSeparator`, or `drive` is one character long. The second is the one-line `if` in `DirPresenter::driveChosen` that bounds-checks `index` and opens the matching drive. Both are only too long, and neither is wrong. I want to wrap them the way the formatter would: break the `above` initializer after the `=` and put the `&&`-joined condition on continuation lines, and move the `m_view.openFolder` call onto its own indented line under the `if`.

I keep the operators, their order, the comparison `drive.size() >= longest` and the bounds check exactly as they are, so which drive wins and which indices are accepted both stay the same. I do not add braces or reshape the logic, because that would go beyond a whitespace-only reflow. The other files get the same treatment. No new test is needed. The existing tests passing, and the formatter reporting nothing, are the check.